When the merge benchmark runs without a folder argument, it creates a scratch folder in the temp directory and deletes it only at the end of the normal path. If anything throws partway, 64 tiles of about 13.5 MB each stay on disk. The scratch folder should be removed whenever the benchmark exits.

Right now `main` builds a default folder from `fs::temp_directory_path()` with the pid appended. It calls `fs::remove_all(folder)` only after the timing loop and `Settle`, guarded by `argc <= 1`. Everything runs inside a `try`. Any exception from writing tiles, timing the cat or merge, or settling skips that cleanup line, so the large tile set is left behind. A later run also gets a new pid-named folder, so leftovers pile up.

I want a scope-bound owner for the folder rather than a manual delete, or a second delete in the catch block that could drift out of sync. The test support code already has `testing::TempFolder`, so I hold it in a `std::optional` and emplace it only when no path is given. A folder the user passes in is never touched. Its destructor then runs on both normal return and unwinding. `folder` becomes a const path taken from either source. The explicit `remove_all` goes away, and the support header is included. I should check that `TempFolder` creates a unique directory. `fs::create_directories` still runs on it and is harmless if the directory already exists.